The table-driven window test names its cases inconsistently. Some spell out counts ("one queued, no folder chosen", "one converted", "four failed, stopped") while others use digits ("140 queued, second converted", "deep folder, 40 failed"). Several entries also run past the line width the rest of the file keeps to. The labels are what a reader sees when a case fails, so they should be short and uniform, using digits throughout. Every entry should wrap cleanly. What each case sets up and checks must stay exactly as it is.

The test ShowsEachStateInEnglishAndGermanWithEveryControlNamed walks a list of designated-initializer entries. Each entry sets a .name and some of the number of files, results, format, quality, a summary colour, .canConvert and an expected .controls count. Most entries also carry a .texts list of control names paired with their English and German strings. The .name is only a label that identifies the case in a failure. Some labels already use digits, such as "140 queued, second converted" and "deep folder, 40 failed". Three lead with spelled-out words instead: "one queued, no folder chosen", "one converted" and "four failed, stopped". A reader scanning failures has to switch between the two styles for no reason.

I will rename those three to "1 queued", "1 converted" and "4 failed, stopped". Dropping "no folder chosen" from the first label loses nothing a failure needs. That case still asserts that outputFolderText reads "Not set" / "Nicht festgelegt", so the missing folder stays visible in the expectations. I am not adding a "case" tag or numbering the entries. The table already reads as a description of states, and a short, consistent label keeps it that way.

The second part is layout. The "1 converted" and "140 queued, second converted" entries put too many fields on one line, so I will break them before .controls or .summary. The continuation lines will be indented under the brace, the way the other multi-line entries already are. The "4 failed, stopped" entry spreads its four failed(...) results over two lines, and the second line sits at an indent that does not match the first. I will realign it under the opening results brace.

The "deep folder, 40 failed" entry splits a very long output path into two adjacent string literals. I will move the split point so the first line ends sooner. Adjacent literals concatenate at compile time, so the full path the test feeds the window stays identical. The checks on wrapping or eliding a long folder path therefore behave as before. I have to make sure the two pieces still join with no lost or doubled slash. The split after "Pictures/" keeps the slash on the first piece, and "Exports/…" begins the second piece.

None of the field values change. The quality values, file counts, controls counts, summary colours and the expected English and German strings, including the narrow no-break space before the German percent sign, all stay put. That matters, because this is a test whose whole job is to pin those values down. A careless edit during reflow could silently weaken it. I will reread each moved field to confirm it is still inside the right entry's braces, not shifted into a neighbour. With designated initializers, a misplaced field would still compile but would describe a different state.

The same tidy-up touches sibling tests. In the results test, a loop over dropped mime data gains a failure message saying whether the text drop or the remote-URL drop was wrongly targeted. In the run test, the SCOPED_TRACE label for the output-folder cases shrinks to "on, " or "off, " followed by the folder. Nothing new needs testing. The checks stay the same, and the suite should pass with the same results under the new labels.